Postings and consistent reads in the store are tied to SQLite today. A scope opens a raw connection on the first file by name, attaches the other files under schema names like "a2", and manages its own BEGIN and busy retries. Tables reach that connection and its schema-qualified rows table name directly. As a result the store cannot run on any other storage engine, and the SQLite attach limit shows up as a scope error. A scope should instead run over a storage-neutral transaction across the files of its tables, and tables should not need to know SQLite names.

Right now Scope owns a Connection opened on database_.pathOf of the first file name. It checks fileNames against SQLITE_LIMIT_ATTACHED and attaches the rest as a1, a2 and so on. It records each file with its qualified rows table in files_, and begin() does the locking work. In Read mode it runs BEGIN and touches every rows table in name order. In Write mode it loops on BEGIN IMMEDIATE with short random waits up to a deadline taken from lockSettings. Table::route hands out a Connection plus a rowsTable string, and rowsTableOf exists only so callers can write SQL against "a2.registros". All of that is engine detail leaking into the scope's interface.

I'll make the scope call database_.backend().begin(fileNames, mode_ == Mode::Write, context_) and keep the unique_ptr<Transaction> that comes back. Scope then exposes transaction() instead of connection() and drops rowsTableOf, the File struct, files_ and begin(). It keeps only fileNames_ for covers(). The name-order acquisition, the randomized write backoff and the attach limit all become the backend's business. So the constructor's doc comment changes: it now throws when the backend cannot begin a transaction over the files, not when they span too many. RecordLocks is no longer forward-declared here. It probably comes through backend.h now, since Adopted still holds unique_ptr<RecordLocks>.

Table follows the same path. Its route returns a Session&, open() asks the backend for record locks and a session, and existence checks go through backend.tableExists. Whatever else calls connection() or rowsTableOf still needs a look. Tests should show that a read scope still sees one moment across files, and that a write scope over several files commits or rolls back together. They should also check that a second scope on the same database still throws the "já há uma postagem" error, and that a failure in begin surfaces as an Error carrying the context.